Fetching the uploads list reads the server's whole answer into memory before it looks at it. If a broken or misbehaving server keeps sending, or sends a huge body, the client keeps buffering without any bound. A real page of the list is only a few hundred kilobytes. Such an answer should end the listing with a clear error, the same way an oversized thumbnail is already bounded.

Right now FethUploadsList issues the GET and only hooks finished. FeedArrived then calls readAll on the reply, so nothing stops a body that never ends. The size has to be checked while the data arrives, not afterwards. I'll connect to downloadProgress and abort once either the received count or the announced total is past kFeedMaxBytes. A declared Content-Length that is too big stops the reply early, and a chunked body that just keeps coming stops on its own count. The reply is the context object for that connection, so it goes away with the reply. Aborting also fires finished, so FeedArrived still runs. To tell that abort apart from an ordinary network error, I'll mark the reply with a dynamic property before aborting. FeedArrived checks that property first, sets an error saying the list is too large, and clears the wait. As a backstop, I'll read at most kFeedMaxBytes + 1 rather than readAll.

The limit lives beside kImageMaxBytes in the header as kFeedMaxBytes, 16 MiB. The test should serve a valid feed padded past twice that size and send it in chunks. That way the size only shows as the body streams, and it proves the abort path works without Content-Length. List should then fail with kFtpReplyErr, just like the other odd documents.